The edit view's background list offers only the twelve system colours. Transparent cells now show nothing but that background, so a plain colour can be mistaken for a painted one. I'd like a checkerboard background option so transparency is obvious at a glance.

Right now `backgroundBox` holds twelve entries, the system colours, starting with "ボタンの面". Index 11 is selected by default. Masked black cells now render as the bare background, and masked coloured cells show the screen XOR the colour. Against a flat colour, an empty cell is hard to tell from an opaque cell of that same colour. A checkerboard is the usual cue for "nothing here". I'll add it as one more entry labelled "市松模様". It goes after the twelve colours rather than first, so the existing indices, and probably any stored choice, keep their meaning. The default stays at 11.

The painting code needs a look. It currently assumes a single background colour, both for filling cells and for inverting grid lines so they stay visible. With two alternating tones, the inverse is per pixel, or needs some other rule. The shell test should pin the count at 13, keep item 0's text, check item 12's text, and check that the current index is still 11.